The unit type properties dialog, like the other army and battle dialogs, reaches straight for the global army database singleton. That means it cannot be opened against any other database, such as one a test sets up. The dialogs should work on whichever database their caller gives them.

Today `CUnitTypePropertiesDlg::Fill` calls `CArmyDatabase::Instance().LoadUnitTypesByParent` to fetch the attached types for `m_pUnitType->ArmyTypeId`. So the dialog is bound to the process-wide instance. The army viewer, battle list and army params dialogs do the same for their loads, deletes and name lookups. I want the database passed in through the constructor and held as a `CArmyDatabase&` member, `m_db`. A forward declaration in the header is enough, since only a reference is stored. I prefer a reference to a pointer because a dialog without a database makes no sense, and a reference cannot be null. I also want this over keeping the singleton with a swappable backend, because that would hide the dependency again.

The reference member makes the class non-assignable. That is fine for a QDialog, which is not copyable anyway. Every place that constructs the dialog has to change. `CArmyViewerDlg::OnDoubleClick` should pass its own `m_db`, so the child dialog works on the same database as its parent. The other construction sites still need a look. A test should open the dialog with a non-singleton database and check that `IsLoaded` reflects that database's `LoadUnitTypesByParent` result, including the failure case.